The comments on the zoom wait and the title read in PageCapture describe one observed symptom on a loaded machine rather than why the engine behaves that way. They should state the underlying cause, so that later readers understand why the re-zoom and the late title read are needed.

Today waitForZoom gives the zoom again once the page has loaded and waits until the page is laid out at it. readTitle evaluates document.title after the waits instead of trusting the engine's stored title. Both comments justify this with one anecdote: a page laid out at zoom 1 in a view twice as wide, and a title still set to the value a script had replaced. That reads as a timing glitch seen on a busy machine, which invites someone to drop the workaround as flaky-machine noise. The real reason is structural. The zoom reaches the page separately from its frames and after the page's first script, and the engine reapplies it only where the renderer is already running. The engine's copy of the title also arrives separately from the frames and can lag one change behind.

I am rewording only the comments. No code changes, so no test changes. Existing tests for zoom and title capture should still pass unchanged.